When Python code called back from the model raises the internal panic exception, the conversion helpers that probe an object and fall back quietly also discard that panic. Examples are reading text, attributes and buffers. The fault gets lost and execution continues as if the probe had simply failed. A panic should always propagate and resume the fault, while ordinary probe errors are still ignored.

Today text_of, text_of_attribute and ArrayView::of call PyErr_Clear whenever PyObject_Str, PyUnicode_AsUTF8, PyObject_GetAttrString or PyObject_GetBuffer fails, then return nullopt. That is fine for an AttributeError or a TypeError. But if the failing call ran Python code that hit our panic exception, for example a __str__ or a property, clearing it swallows a fault that has already been reported. The same blind clear appears in try_i64, try_row_index, find_with_fallback, extract_list, environment_of and operand_of, so the fix belongs in the shared guard helpers: clear_unless_panic checks PyErr_ExceptionMatches against panic_exception_class, resumes the fault through take_panic if it matches, and otherwise clears as before. Each site then swaps one call for the other, and this file needs the guard header included.

I keep the PyErr_Clear after PyLong_AsDouble in try_operand, because converting an exact int runs no user code. A test should raise the panic from a __str__ and from an attribute getter and check that the fault resumes, not that nullopt comes back. Ordinary exceptions should still yield nullopt.